GridleAnalyser and TopStoneTracker each carry their own copy of the same pattern for sharing images between the worker thread and the main thread. A QMutex guards a struct of last-published images, and a getter per image locks it, copies one cv::Mat out and returns it. That is eight near-identical getters in the analyser alone, plus a hand-rolled publish. The duplication is noisy and easy to get wrong when a new image is added. The worker/viewer hand-off should be written once and reused, with getters and publishing behaving exactly as before. The control lock should use the standard library instead of Qt.

Today GridleAnalyser keeps `published`, a vision::GridleImages, behind `imageMutex`. publish() locks and assigns `work` to it at the end of a frame. Each of the eight getters (getMFThreshImage through GetMFLinesProcessing) locks the same mutex and returns one member by value. Because the worker builds fresh images every frame, a returned cv::Mat header never sees its buffer rewritten, so copying the header under the lock is enough. TopStoneTracker does the same with vision::TopStoneImages. Its publish and getTLHSVImage also need read-modify-write access, since they keep or fill in a cached HSV view for the same frame.

The need is a small generic holder that owns the mutex and the value. I plan a vision::ImageBoard<T> in a new vision/imageboard.h, with three operations: put(value) to replace the whole board, get(pointer-to-member) to copy out one field under the lock, and update(callable) that runs a lambda on the board under the lock and returns whatever it returns. Passing a pointer to member keeps every getter a one-liner and avoids writing eight accessors, or a separate locked copy of the whole struct per call. Copying the whole struct just to read one Mat would bump the refcount of every image for nothing. update is what TopStoneTracker's HSV caching needs, because it compares `board.frame.data` with `work.frame.data` and patches `hsv` atomically. A plain get/put pair would open a gap between read and write. For GridleAnalyser, put(work) is all publish needs.

Alongside this, `controlMutex` moves from QMutex to std::mutex with std::lock_guard in StartAnalysis, StopAnalysis and keepWorking. Its job is unchanged: it serialises opening and closing the gate with the worker's decision to end, and guards `workerActive`. I check that IsAnalysing and any other user of controlMutex still compiles with the new type. I also check that nothing needs QMutex's recursive or timed features; the three lockers here only lock for their own scope. The header swaps the QMutex include for <mutex>, adds vision/imageboard.h, and drops `imageMutex`. The class comment changes so it no longer says imageMutex guards `published`.

For edge cases: getters called before any frame return empty Mats, as they do now, assuming ImageBoard default-constructs T. The lambda passed to update runs under the board's lock. It must stay cheap and must not call back into the board, or it deadlocks with a non-recursive mutex. That is why getTLHSVImage still computes topStoneHsv outside the lock, between two update calls, and re-checks the frame address before storing. Holding the frame header keeps its buffer alive, so address reuse cannot produce a false match. StopAnalysis still does not wait for the worker.

Tests for ImageBoard should pin down a few things. get returns the field as last put, and default T is empty before any put. update's return value is forwarded, and its changes are visible to later gets. A Mat taken by get keeps its data after a later put replaces the board. A concurrent stress run with one putter and several getters should show no torn or mixed structs. For the trackers, the HSV cache should survive a publish for the same frame and be dropped for a new one.